The workers list picker keeps its own selection bookkeeping: a handover callback registered per mode, Chosen/ChosenId/ChosenFio fields, and a separate open-and-show routine. The products and operation-kinds lists are moving to one shared picker contract, so the workers list is now the odd one out and duplicates logic that can drift. I want Pick(mode) on the workers list to behave like the others: it hands back the chosen worker's id and trimmed name, or nothing on "Выход" or an empty list. Its search box should stay visible, as it does today.

Today TForm5 stores handovers in m_handover keyed by mode. PrepareSelection resets Chosen, ChosenId and ChosenFio, relabels Button2 "Выбрать", shows it and makes it default, hides Button1 and Button3, shows and clears Edit1, and reapplies the filter. OpenForSelection opens Workers, closes it through a scope guard, and runs the form modally. Pick wraps that. In selection mode, Button2Click reads id and fio only when Workers is open and recNo() > 0, sets Chosen, and calls the handover for the current Tag. The products and kinds forms do the same work with their own copies, which is the duplication I am removing.

I am moving the workers form onto the shared picker helpers that those forms use. Pick sets Tag to the mode, clears the stored choice, runs the shared selection against Workers, and returns the stored choice. Button2Click stores whatever the shared current-row helper gives back for "id" and "fio". That helper probably returns nothing when the list is empty or closed, which keeps the old recNo() > 0 guard. I am dropping the per-mode handover map: callers get the result as a return value, so a registry keyed by mode is not needed. Tag still carries the mode because IsSelecting probably depends on it.

One difference is that the workers form never hid Edit1 after a selection. I will describe its controls with the search marked as always visible so the shared end step leaves it shown. Before relying on the shared begin step, I need to confirm it shows Button2, because the old code did. Every caller of SetHandover or OpenForSelection still needs a look. A test should cover the trimmed fio on a choice, an empty result on "Выход" or an empty list, Workers being closed afterwards, and Edit1 staying visible.